When a message in DATA is refused, either for lack of room in the shared budget or for passing the size limit, the session keeps holding that message's buffer memory until the client finally sends the end line. A slow client can sit on large mappings for a message that is already lost. We want that memory given back as soon as the message is refused. We also need a way for tests to observe how much mapped buffer memory is live.

Today, when `claim.GrowTo` fails, readData stops keeping data and truncates `msg_` back to the header. Truncation leaves the buffer's capacity in place, so a large mapping stays held while the client keeps sending. A message over the size limit never triggers that branch at all, so it holds memory too. I want both cases to drop the message: copy out the header, call `msg_.Release()` so the mapping goes to the spare store, append the header again, and release the claim. I keep `full` only for the storage case, so the end-of-data reply stays as it is, and I track `dropped` separately.

To show the memory really returns, I want a process-wide relaxed atomic in the buffer code. mremap growth adds the size difference. A fresh or spare mapping adds its whole capacity. Release of a mapped buffer subtracts cap_ before handing it to spares, so kept spares are not counted. A static `MessageBuffer::MappedBytes()` exposes the count. The test runs both refusal cases. It sends far more than the socket buffers hold, then polls until MappedBytes returns to its starting value, and checks that budget->Held() is small. After that it sends the end line and checks the 452 or 552 reply, then that NOOP still works.